Loading a large document is slow on virtual machines. Its big arrays (paragraphs, runs) are filled one 4 KB page fault at a time, because the C library maps such blocks apart from the heap, and the existing heap advice never reaches them. Where the system grants large pages on advice, these arrays should take them, with no change elsewhere.

Today THeapGrowth advises the heap as a load grows it, and that covers the many small objects. A large array's block is mapped by the C library outside the heap, though, so it still faults in 4 KB pages. I cannot advise a block that std::vector allocates for itself while growing: it moves the elements into the new block before I could reach it, and the faults have already happened. So in MakeRoomForLoad I do the doubling myself. I reserve twice the capacity in a fresh vector, call AdviseLargePages on its empty block, move the elements in, and swap. This only happens when the array is full and its capacity in bytes is at least kLargeBlock / 2, so every advised block is at least kLargeBlock. A smaller or not-full array grows the library's way.

AdviseLargePages does nothing unless huge pages are on advice. It also advises only the whole 2 MB pages that lie inside the block, so the allocator's header before the block keeps its own pages. The RTF reader calls MakeRoomForLoad before pushing paragraphs and runs. It also reserves paragraphs up front from an upper bound read from the input, and calls heap_.Check().

A test should fill a vector past several growths and check that every element arrives in order. It should check that the middle of the final block is advised exactly when the system gives large pages on advice, and that the byte before a directly advised block is not.